When an install runs unattended, nobody is there to answer the engine's questions, and nothing checks what happens to them. A question asked with nobody there should not stall the install. It should take the answer that needs no approval from a person, and it should leave a record in the log: the question as it would have been shown, followed by the answer taken. That record is how anyone reviewing a silent install learns what was decided for them.

CUnattendedQuestions is what answers the engine when nobody is present, and no test checks how it answers. That means I can't show that RetryFile declines to retry a busy file, that ConfirmRestart reports it never asked, or that StartProductWhenDone declines to launch anything. I also can't show that any of these reach the log in a form someone could read later. I'll write a test that loads the "questions" modules through seqtest::LoadedModules, the way the other tests in this file set up their modules. It will capture the log with a LogCapture from support/LogCapture.h. Then it calls each question and checks its return value, its log entry, or both, which is better than checking return values alone. The log text is the part people actually read after a silent install, so it deserves to be pinned down.

The entries should carry the "(unattended)" marker and the question's title. A retry should end with "-> Cancel", because cancelling waits for nobody. An error should end with "-> OK". ReportCriticalError should log its fixed critical-error message under its own source, not under CInstallQuestions. The retry message includes the file path, so the test should check that the path is quoted in the entry. On the other side, the header comment for the engine's environment should now say that the progress page is also where the engine finds who answers its questions.